The source and test files are laid out inconsistently. Some long expressions are wrapped by hand at a narrow width and others are not. Short loops and case bodies are split over several lines in one place and kept on one line in another. Using-declarations are in no set order, and if/else pairs are sometimes squeezed onto single lines. I want the whole tree brought to one formatter-defined style, so that running the formatter leaves every file untouched and reviews show only real changes. Test tables whose columns carry meaning must stay readable, and behaviour must not change.

Today the layout depends on whoever last touched a line. In the startup test, the expected menu bar texts are broken after "&Info" purely to fit a narrow width. The font check in the main-window test is one overlong line. In the listing code, `formapar` and the `elistagem` condition are wrapped at a narrower width than neighbouring lines, and `default: break;` is spread over two lines. The test helpers mix styles too: `ChooseMenuItem` has its if/else on single lines, and `using host::fromAnsi` sits after `toAnsi` instead of in order. No single rule produces all of this, so any run of the formatter churns unrelated lines.

The cause is that the formatter's settings and the code never agreed. The fix is to settle on one style with a wider line limit, let short loops and case labels sit on one line, split if/else bodies onto their own lines, and sort using-declarations. Then I apply that style to everything at once. Hand-fixing individual lines would not hold: the next formatter run would undo or redo it. A one-time mechanical pass keeps later diffs clean.

The risk in a blanket pass is data tables whose visual grid is the point. The scroll-step table in `ScrollStepsEndAtTheListingsLastLineAndTheThumbIsNotBounded` is laid out four rows to a line, with padding so the entries line up in columns. The formatter would reflow that into something harder to scan. I fence it with clang-format off/on. The off marker goes inside the `Row` struct, just before `} rows[] = {`, and the on marker goes after the closing `};`, so the whole initializer is left as written. The mode-and-scale table in `ModeAndScaleCommands` I leave to the formatter. Its two-per-line layout survives; only the padding after each first entry shrinks by one column, which costs nothing in readability.

The other edge cases are expressions where the formatter moves things in ways that look odd but are harmless. In the report test, the streamed `<< nome` now goes on its own line after a multi-line condition. The filter vector is re-indented under `EXPECT_EQ`. The long string literal in the closing test's setup becomes its own argument line. None of these change tokens, only whitespace. Sorting the using-declarations is also safe, because order does not matter for them.

Everything else is whitespace or placement of line breaks across the listing code, the window-test helpers (`TestWindow`, `Describe`, `TurnWheel`, `PressKey`) and the test files. Still, I want to look over each file for a comment block or table that someone relied on for alignment. The `PressKey` key list and the `Describe` switch are reflowed but stay legible, so they need no fencing. Any other grid-like initializers elsewhere in the tree probably deserve the same off/on treatment if the pass mangles them.

For verification, the existing tests are the check. The expected values themselves do not change: the menu texts, the 12/400 "Times New Roman" font, the scroll rows and the mode rows all stay the same, so the whole suite should still pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property I actually want to hold from now on, and it is worth wiring into whatever runs the tests.